When start-up fails, today the window only gets a raw error message, and the failure is final: the user has to quit and relaunch. Two common causes deserve better. One is that the settings are held by another Quorvel window or by quorvel-cli. The other is that the database file is damaged. The start-up error should say what kind of failure it is, name the file involved, and tell the user what to do, without ever touching their file. It should also let them retry in place once the cause is gone.

Right now AppInitNotifier runs initialise once. On any exception it moves to the error state with a text built from the exception, or "Unknown error" when the throw is not a std::exception, and the header documents both ready and error as final states. QML sees only status, errorMessage and hasResult. So the UI cannot tell "another program holds the lock" from "the database is corrupt" from anything else, and it cannot restart. I want to expose a failure category and a failure path as properties on the same stateChanged notification, with a Failure enum covering None, DataInUse, DatabaseDamaged and Other. I also want a Q_INVOKABLE retry that re-enters initialise only while the status is error.

The classification belongs in initialise's catch chain. BoxLockedError maps to DataInUse. DatabaseOpenError maps to DatabaseDamaged when damaged() is true and to Other when it is not, and its path() gives the failure path. Other exceptions and unknown throws map to Other. The more specific catches have to come before std::exception. I could parse the message text instead, but typed exceptions are sturdier. Before each attempt I reset failure_ and failurePath_ so a retry doesn't show stale data. retry also has to reset pending_ so it doesn't reuse a spent bootstrap future. I keep the QPointer guard on every branch. The header comment now says error can be retried.

The QML error page still needs work: advice text per failure, the native-separator path, and a Retry button. A test should cover both cases. In the first, a lock is held on app_settings_ui.lock, so the page should appear with the "close other Quorvel windows or quorvel-cli" advice. In the second, the database is a garbage file: the page should show that path, and the bytes should be unchanged afterwards. In both cases, once the cause is removed, retry should reach the home page and the error page should be gone.